A design report for a saved project can only be made from the command line today, because that is where the project gets turned into report input. The app should produce the same report from a project it has open, and both paths need to agree on what is reported.

Right now `InputOf` on the command line reads the project and fills `TReportInput` inline. It designs `built` from the project's coefficients and flies `in_use` on the tuned coefficients where the project has them, otherwise on its coefficients. It then applies gear ratios, preferring a command-line hand value over the project's hand-set ratio. Any other caller would have to copy that logic and could drift from it. I'll move the project-to-input step into the report module, declared next to `MakeDesignReport`, so it takes a `TProject` and leaves name, date and format to the caller. The header then needs the project include. `DesignFor` can raise `EMathError`, so I'll document that.

The command line then builds a `TProject` in every case, from the file or from a preset or bare coefficients. It writes any `hand` values into `project.ratios` and marks them in `set_by_hand`, so they still win over the project's own values. After that it calls the new function. A test should check three things: a tuned project is built on its untuned coefficients but flown on its tuned ones, hand-set project ratios reach `in_use`, and a command-line ratio overrides the project's value.